The screen lock does not behave well enough. Today the lock dialog only reports whether it ended OK, and the check that the entered text really is the vault's unlock password is not made by the lock command itself. When unlocking fails, the "cannot unlock" message goes through the general prompter, which may not be visible while the main window is hidden in the notification area. While locked, other windows showing vault data stay open, and the tray icon still leads elsewhere. A lock that arrives while a hot key is typing a field into another window cuts that typing off part-way. The lock must check the password itself, tell the user why the screen stays locked wherever the lock dialog appears, hide vault data everywhere while locked, and wait for typing in progress to finish before locking.

Right now `ScreenLockDialog::run()` returns a bool. `lockScreen()` loops on it and shows `CannotUnlock` through `m_prompter.message` after each failure. So the dialog decides what counts as unlocking, and the refusal appears wherever the prompter appears, even when the main window has just been hidden by `autoLockTimer`'s `hideToTray`. I'll change `run()` to return the entered text as an optional string, with nothing meaning Escape or the close box. A private `unlockThroughDialog()` passes that text to `m_doc.verifyUnlockPassword` and wipes it afterwards. A new `refuse(message)` on the dialog lets the refusal show next to the lock dialog, not through the prompter.

Two hooks carry the rest. The first is `lockChanged(bool)`, fired when the lock begins and when it ends, so the app can close windows that show vault data and make the tray icon lead only to the lock dialog. The second is `isBusy`: the app knows when a hot key is typing into another window. The lock command cannot just return while busy, because the lock would then be lost. I'll record it in `m_pendingLock`, and the app calls `runPendingLock()` when the typing ends. The pending kinds are ordered None < Lock < HideAndLock, and `postponeLock` keeps the stronger one. A countdown lock asked for after a manual one should still hide the window. `runPendingLock` clears the pending value before it runs anything, so running the lock cannot re-enter it. If `isBusy` is unset, nothing is postponed. `lockScreen` keeps its early return when already locked or when there is no dialog.

I'm also declaring `parseAutoLockMinutes` here. It takes a string_view, trims blanks, accepts digits only, caps the value at int32 max, and fills `error` with the `EnterUnsignedInteger` message. That keeps the edit's validation testable outside the widget. The header needs `<string_view>`. Separately, `changePassword` should refuse early when the document has only unprotected data.

Tests need to cover several things. Escape, a wrong password, then the right one should give exactly three dialog showings, two refusals through `refuse` and none through the prompter. `lockChanged` should be {true} while the dialog shows and {true, false} afterwards. The selection should move from a1 to its collapsed folder a while the tree collapses. Only the vault's own password unlocks, which needs a real vault saved under a known password. A lock asked for while busy should happen only at `runPendingLock`, with HideAndLock winning over Lock. The parser needs tests for blanks, signs, empty input and overflow.